A teacher can now build an image set of their own with the lab's make-set command, from a folder of drawings and a string of Cyrillic capitals. Nothing yet checks that the game actually plays such a set. A set may be chosen in two ways: by starting the game inside the set's folder, or by typing the folder at the prompt the game shows when it finds no images. We need a test for both routes. It should show that the game takes the made set and displays the set's own pictures and letters, not the shipped ones. The board should show the drawings' silhouettes.

The existing tests in this file run the lab program against the game, for example checking that recognize's choice becomes the computer's move. They all use the shipped image set. The make-set tests in the other file check what make-set writes: 90 BMPs of 100 x 80 at 24 bits, the two sounds, the names, and the accuracy report. None of them opens the result in the game. The gap is the hand-off. A set can be well formed on disk and still be missed because the game looks in another directory, or loads the shipped images anyway.

The two ways of choosing a set differ only in setup, so I want one value-parameterised fixture, TeacherSetInGame, over a bool. In both cases I build inputs with the shared TeacherSets helpers, WriteShapePictures and CyrillicCapitals. I run make-set through RunLabProgram and assert exit status 0. Then I change the current directory. For the started-in-the-folder case it is the set itself. For the prompt case it is the temporary dir, which has no image set, and I queue the set path as the dialog answer. Start gets fallbackDirectory "/nonexistent", so the game cannot quietly fall back to the shipped images. I restore the previous directory before asserting, so a failure cannot leak the working directory into later tests. After that, ImageDirectory should be "./" in the first case and the set path plus "/" in the second. The dialog count should be 0 or 1 accordingly.

To prove the made set is what the game shows, I compare pixels for picture, Arial and Times images. For each kind, the image the game holds (ImageOf) must equal the made file, and the made file must differ from the shipped one. If only equality were checked, a set identical to the shipped one would pass. Object 0 has to be skipped: Cyrillic А is drawn as Latin A, so its letter images may match the shipped ones. Objects 1, 7 and 29 cover the first row, a middle and the last index, and SCOPED_TRACE labels each one. Finally, the board's first cell should show the made set's picture silhouette, which checks that silhouettes are derived from the new drawings.

This needs the TeacherSets header and ImageSet for ImageKind, ImageFileName and ShippedImageDirectory, plus QDir. PathIn now comes from TeacherSets. A local copy of it probably existed in this file or in LabProcess and should be checked for a clash.

The test fixes where the game takes images from in each route, how many prompts it shows, and that the images shown are the teacher's rather than the defaults.